The root-locus readouts take the whole document and decode the loop themselves. The status-bar readout (RootStatusAt) does this on every mouse move, and GainAtLocusPoint does it when it prepares the loop. A caller cannot say which decoded loop a readout should use. The tests cannot decode a loop and then run the readouts on it after the document has changed. The readouts should work on an already-decoded loop that the caller supplies. Their behaviour should not change, including the quiet handling of a failed decoding on a mouse move.

Today RootStatusAt takes the SYSDATA and the ROOTSTAT. It uses rec.decoded when doc.factoredDecodeDone is set. Otherwise it decodes a fresh loop in the root domain, and if an error is pending it clears it and returns with no Arg shown. It also reads doc.numberFormat itself. GainAtLocusPoint passes the document straight to PrepareRootLoop. Other engines (time, frequency, root Go, settling contour) are being moved to take decoded loops, so these readouts should match.

I'll split the choice of loop out into ReadoutLoop(doc, rec, fresh). It returns rec.decoded when the document is current. Otherwise it decodes into the caller's fresh. On failure it clears the error and marks fresh as SystemKind::Invalid, so the mouse move still shows no message. RootStatusAt then takes the loop and the number format. Its existing Invalid check already returns with argShown false, so the early return for a failed decoding is no longer needed. The caller owns fresh so that the returned reference stays valid.

GainAtLocusPoint takes the RootLoop::roots Loop and passes it on to PrepareRootLoop. In the window, ShowStatus calls ReadoutLoop and then RootStatusAt. LocusGainNear decodes with DecodeRootLoop(...).roots. Tests should check two things. First, a document edited since the last decode still gives a fresh readout. Second, a loop that fails to decode leaves no error pending and shows no Arg, while damping is still shown.